Tests that need to act partway through a reorder's item lookup, for example to stop the server after the first item, can only do so through a process-wide test hook. That hook lives in production code, must be reset by hand, and is shared by every caller. The lookup's progress should instead come from the particular reorder, so a test or caller can follow only the run it started.

Today reorderLines copies a static std::function, returned by lookupHook(), into the background lambda. The worker calls it with the running count after each item it looks up. Testing::setReorderLookupHook sets that function. Because it is global, every reorder in the process sees it, and the test must clear it in a scope guard. I want each reorder to carry its own progress object instead. So reorderLines takes an optional std::shared_ptr<WorkProgress>, defaulting to empty so existing callers still compile. The lambda captures it by value and calls advance(++lookedUp) when it is set. A shared_ptr matters here: the worker may outlive the dialog, and the object has to stay alive until the lambda finishes.

OrderDetailDialog::reorder creates the object with WorkProgress::create() and emits reorderStarted with the raw pointer before starting the lookup. The quick order dialog gets the same treatment through addingStarted, which replaces its send hook. In reorderWithoutConnection, the test connects to advanced with Qt::DirectConnection, so the handler runs on the worker. It still stops the server after the first item, and the test should keep checking that the second lookup fails with the connection lost.